The native evaluation of the surrogate models and the combined kernel can disagree with the pure-Python methods it replaces when the caller's code runs partway through. A property standing in for a model attribute, a rebound `np`, `sum`, `float` or tuning rule in the kernel modules, object-dtype observations, ensemble weights or member predictions of a custom numeric type, or points that run code when iterated can all change state while cached member results are still reused. The native path should either give exactly what the Python methods give or step aside. Silently different predictions, uncertainties or z-scores are not acceptable.

Today `bound_to` checks that a model's method is the library's own by calling `PyObject_GetAttrString` and comparing the bound method's self and function. That lookup runs whatever the class or instance has put there, such as a property, a custom `__getattribute__` or a descriptor, and it runs it before we have decided anything. The data reads behave the same way. `X`, `y`, `alpha`, `kdtree`, `k`, `models`, `weights`, `n_dims` and `_kind` are all read through `attr_of`, and `mixed_kernel` through `PyObject_GetAttrString`, with no check that the read is inert. Any of them can run caller code that mutates a member after we cached its prediction, so the memo meant to be valid "while nothing else has run" goes stale.

The first fix is to decide from type structure alone. The object must use `PyObject_GenericGetAttr`. `class_entry` walks the MRO without running anything, and `instance_has` looks in the instance dict. With those I can rewrite `bound_to`: the first class defining the name holds the recorded function itself, and the instance has no entry of that name. I also need a `quiet_attr` test: generic getattr, and the class entry is either absent or has no `tp_descr_get`. A plain class value such as a kernel class's `_kind` still passes. I prefer this to wrapping every read in `foreign()`, because a property that lies about `X` would still feed the fast path wrong data. Refusing the fast path is the honest answer.

The second source of divergence is names the Python code looks up at call time. The combined kernel uses the module's `sum`. The kernel objects' evaluation uses `np`, `_native_values` and `resolve_tuning_method` from their module, plus `float` and, through the resolver's globals, `TUNING_METHOD`. I will record these in `record_library`, next to `float64`. `library()` will then leave `ok` false whenever any of them is no longer the recorded object, with builtins resolved the way module code sees them. In the other file, `estimate_local` will also require the caller's `np` to be the library's.

Third, values. Ensemble weights only had to be exact ndarrays, so an object-dtype array could run code inside `np.dot`. I will require them to pass `readable` as one-dimensional, which is probably a float64 check. Member predictions and uncertainties may come back as arbitrary objects. After building the arrays, `plain` accepts only exact float, exact int or `float64` values, and anything else marks the session foreign. In `uncertainty` and `predict_with_zscore` I need to turn the predictions into an array before asking for uncertainties, so a foreign prediction invalidates the memo before it is reused. `y_obs` counts as plain only when it is None or an exact ndarray of kind b, i, u or f. `xps` and `_data_testing` that are not exact ndarrays mark foreign on every iteration step.

In `knn_eval` the point is currently copied with `np.array(raw_x)` before the check, and that copy can call `__array__`. I will check `raw_x` itself as a readable float array of length d first, then copy. In `make_plan`, `n_dims` and `_kind` must be quiet before they are read.

Tests should pin down several cases, each returning exactly what the Python method returns:
- a KRR instance with `predict` in its instance dict;
- a class-level property over `X` or `weights`;
- a rebound `np` in the kernel module, and a shadowing `sum` in the caller's globals;
- an ensemble member returning a custom number type that mutates another member;
- object-dtype `y_obs`;
- a list of points whose iteration has side effects;
- a KNN point whose `__array__` changes the model.

Plain float cases should still take the native path.